The print-fit report has no knowledge of bar width reduction. A layout can now draw each bar narrower, and each space wider, by a set amount, but the report only gives the decodability of the designed widths. It does not say that a reduction was applied or what widths the bars and spaces actually come out at. It also has no way to show the decodability once ink spread on press is taken into account. Users need to see the reduction, the resulting bar and space widths, and a decodability figure that allows for a given press gain. Without these they cannot tell whether the reduction they chose makes up for their press.

PrintFit today builds a TPrintFit from the description and the output layout. It computes the decodability with Decodability(s.BarType, Layout.Symbol), which uses the module runs of the symbol at their designed widths. The layout now has a BarReduction in layout units: each bar of the code is drawn that much narrower and each space that much wider. The report ignores it, so the decodability it prints is not "of the widths as drawn", even though the line says it is. The report also gives no view of what a press does afterwards, when the bars spread by some gain and the spaces shrink by the same amount.

Both effects shift the bar and space widths in opposite directions, so one signed spread covers them: gain in units minus reduction. The other module gets an overload Decodability(Type, Symbol, Spread). It adds Spread to bars, subtracts it from spaces, and clamps each width at zero. The old two-argument form forwards with 0. In PrintFit I pass GainMM * Layout.UnitsPerMM - Layout.BarReduction. With no gain and no reduction this gives exactly the old result. I could instead rebuild a reduced symbol and run the existing function on it, but the Widths live on the symbol as integers, while the reduction is exact and fractional. A spread argument handles that more cleanly.

PrintFit gains a GainMM parameter that defaults to 0, so current callers compile unchanged. The output check passes Job.GainMM through to it. The fit records GainMM so the decodability line can add "after a bar gain of …" when the gain is nonzero. When it is zero the line keeps its old wording.

For the reduction itself, the report should give the amount in millimetres and the distinct drawn widths, not every element. I collect the bar run widths and the space run widths from ModuleRuns into two std::set<int>, which gives them deduplicated and narrowest first. I then convert them as (w − r)/UnitsPerMM for bars and (w + r)/UnitsPerMM for spaces. I only fill these when BarReduction > 0, so a layout without a reduction reports nothing new. The line reads "bar width reduction: X mm; bars drawn a, b mm, spaces c, d mm", with three decimals per width. I place it before the decodability line because it explains that figure. The header comment listing the report lines needs "bar width reduction: ..." added.

There are some edge cases. A reduction as large as the narrowest bar would give a zero or negative drawn width. The clamp in Decodability keeps that from going negative, but the widths line would print the raw difference, which arguably shows the problem honestly. The runs come from Layout.Symbol, so bearers are not counted, which matches ReduceBars narrowing only the code's fills. Matrix symbols probably have no decodability at all, and the reduction line would still appear if a reduction were set. I should check that layouts for those never carry a reduction. Symbologies drawn as another (ITF-14) go through the same DrawnAs path inside the overload.

Tests should check several things. First, that PrintFit with a zero gain and no reduction gives the same decodability and lines as before. Next, that a reduction of r lowers the decodability the way widening spaces by r and narrowing bars by r would. Then, that a gain equal to the reduction in millimetres cancels it back to the designed value. They should also pin the exact text of the new reduction line, with its deduplicated, sorted widths, and the "after a bar gain of" suffix appearing only when the gain is nonzero.